The signal check misses two ways a train passes a signal at stop. First, a signal counts as protected whenever some target of it is in force there, even when that target's stop point lies far before the signal. The train stops at that point, the target is then behind it, and it goes on with nothing ahead. Second, when a negative Margin leaves the stop curve above its floor at the signal, the error does not say why. Both cases should be reported clearly, and witness runs need to know what speed the driver holds on the approach.

Today `CheckSignal` reports signal-unprotected only when no span is in force at the signal or the span in force is stale, meaning it belongs to another signal, or to none and its point lies at or before the previous signal. A span of this very signal whose `pointM` sits hundreds of metres before `signalM` counts as protection. In practice it brakes the train to a standstill at that point. Once the train stands there the point is behind it, and it meets the signal with no target at all. I want a third case, `farBefore`: a non-stale span whose point lies more than `kStoppingPlaceM` (100 m) before the signal. It goes down the same unprotected path.

I could push this into the stale test instead, but stale has its own wording about a target registered elsewhere and lying behind the signal. Keeping `farBefore` separate gives a message that says what really happens. The target was registered at its beacon and stops the train so many metres before the signal, at its point, and from there the train goes on with no target ahead. `WhyNoTarget`, `DropFix` and `SetApproach` then run as before. I use the 100 m threshold rather than `kPastSignalToleranceM` because a point a little short of the signal is an ordinary stopping place. Only one clearly somewhere else should count.

The witness run has to reproduce the fault. If a later beacon drops a target before the signal, a driver who keeps just under that target's curve is never braked by it. He reaches the drop point at roughly the curve's speed there, capped by the line speed. So after `SetApproach` I set `approachHoldKmh` from a small helper. It walks `c.spans` for this signal, takes every span that ends at or before the signal, evaluates `StopCurveKmh` at `pointM - endM` and `LineKmh` at `endM`, takes the lower of the two, and subtracts `kUnderTheCurveKmh`. It returns the highest such value. A span that is Replaced exactly at the signal is skipped, because it is being handed over, not dropped. If the best value is not above `kStopFloorKmh`, the helper returns 0, since holding the floor is what the witness assumes anyway.

The second case comes from the meeting model. The other file now sets `m.ridesCurve` when the curve at the signal still allows more than its floor, which a negative Margin can cause. The current passes-signal-at-stop text would fall into the creeps or braking explanation, and that is wrong here. The train is never braked at all. So `ridesCurve` gets its own branch, checked first. It names the curve's speed at the signal and the Margin in metres from `c.read.marginM`, and says a train kept just under the curve passes at up to `m.pointKmh`. Its approach hold is `pointKmh - kUnderTheCurveKmh`, clamped at 0. The other passes-signal findings keep no hold.

For edge cases: a span ending exactly at the signal by Replaced is excluded, but one dropped there is included. A signal with only floor-level dropped targets gets a hold of 0. The `farBefore` test needs `!stale`, so the stale wording still wins when both apply. I should check that the Finding struct has `approachHoldKmh` defaulting to 0, and that the witness harness reads it. The `kStoppingPlaceM` and `kUnderTheCurveKmh` constants are defined with the other tolerances.

Tests should cover several cases. A signal whose only target has its point 150 m before it must now be signal-unprotected, with the far-before text. One at 50 m before must still count as protected. A dropped target with a high curve speed must yield the expected hold, line-capped, and a floor-only case must yield 0. A negative Margin must produce the rides-curve wording with the hold 3 km/h under the point speed.